The browser-road test for the ad view controller assumes the installed pages' embedded-browser hook starts out empty, and it wipes that hook to null when it finishes. If a default in-ad browser hook is installed, the first "no browser" step tests the wrong thing and later tests lose the hook. The test should set up the state it needs itself and leave the hook as it found it.

Today the test first calls showClickThroughInMiniBrowser and expects no ignoring of interaction events. That only holds if MedialetsAdPages::installed().showEmbeddedBrowser is empty, and nothing in the test makes sure of that. It then installs a recording lambda, makes the second call, and sets the hook to nullptr on the way out. The controller is gaining virtual willDisplayEmbeddedBrowser and willDismissEmbeddedBrowser hooks for the modal ad's pause. Once a real embedded-browser hook can be installed by default, the test's hidden assumption no longer holds, and its cleanup would silently remove that hook for every test that runs after it.

I'll take a reference to installed() once as pages and save the current showEmbeddedBrowser. I'll set the hook to nullptr explicitly before the first call, and put the saved value back after the second call instead of nulling it. A fixture-wide teardown or an RAII guard would also work, but this is the only test here that swaps the hook, so a local save and restore is the least machinery.

The restore happens right after the second call, before the expectations are checked. That also means the lambda, which captures shown by reference, is never left installed beyond its scope.

The test should pin down three things:
- With no hook, the controller does not begin ignoring touches.
- With a hook, the hook receives the URL, the "ad-1" ID and the ad view.
- Ignoring stays on until the browser ends it.